Configuring a run currently reads input files and builds large inputs right away, so just checking a command line can take gigabytes. There is also no test that proves configuring stays cheap. The tests need a way to measure this process's peak memory around a call, so that configuring without loading can be shown to allocate almost nothing, even for the largest sizes.

Jobs are being split so that configuring only checks the arguments and a separate load step reads the file or generates the bytes. For arith-coder, for example, bytes_ and its table are now filled in load(). A test should hold this in place by parsing the biggest allowed command line with Load::kNo and checking that peak resident memory hardly rises, staying under 32 MiB. The test support file has scratch directories and run_job, but it has nothing to read memory use.

I'm adding two small inline helpers. One writes "5" to /proc/self/clear_refs to reset the high-water mark. The other reads VmHWM from /proc/self/status and returns it in KiB. Resetting first matters because earlier tests in the same binary may already have pushed the peak high, and the difference would then show nothing. On systems without these proc files the reset returns false and the test skips. If the read finds no VmHWM line it returns -1, and the test asserts a positive baseline.